A new life can start pointed straight at a trail and die almost at once. Operators want an opt-in `--fair-respawn` that starts new lives facing clear space where any exists. They also need to know what that costs per respawn, next to the current any-heading rule.

Today a respawn picks a spot near the nearest living player, 4000 to 24000 away, with any heading. Beside a long trail, many of those headings hit it within a second. The fair rule I am adding to the world as `respawnRule` searches for a clear start. It tries up to 64 starts and looks up to 52 steps ahead from each, using the new static `Player::moveAlong` so no real player moves. That search is much heavier than one random draw, so before offering it I want a benchmark beside `nearestLivingPlayer` that measures both rules. It runs with argument 0 for the any-heading rule and 1 for the clear-way rule, reported in microseconds.

The benchmark uses a 300-player world and records their positions. Each iteration resets one dead player to the next spot and sends "spacedown". That player has id 100000 and is outside the player table, so its respawns are only noted, never filed, and the world probably stays the same across iterations. The worst case, where no start is clear, belongs to the tests, not the benchmark. The clear-way tests check that a player beside a trail gets 100 of 100 clear starts while staying within 4000 to 24000 of the living, and they also cover a player boxed in by trail.